Two exported entry points still answer "not available". VLMX_CreatePopulateDirectory should hand back a working directory populator for a given manager. If it gets no manager, it should return null and report an invalid argument. VLMX_Project_CreateNodeSourceChecker should answer object id 118 like the other project factories do. Callers that fill project directories or check where nodes get their data cannot work until both respond. The entry-point table test should then check their real behaviour instead of expecting refusal.

The entry-point table test currently expects VLMX_CreatePopulateDirectory to report a manager object that is not available. It also expects VLMX_Project_CreateNodeSourceChecker to refuse id 118. Both exports are meant to answer now. The populator is built from the existing CPopulateDirectory_Impl with the manager. The checker comes from CNodeSourceChecker::create() through answerObject, wrapped in guarded like the other exports. So these two rows in the test table need to describe the new behaviour.

For the checker row, the table already has a helper, expectAnswersId, that covers factories answering an id. I use it with 118 rather than writing a custom lambda. The populate-directory entry takes an IManager* and returns an IPopulateDirectory*, so none of the generic helpers fit. Its row gets the function through c.get with VLMX_CreatePopulateDirectoryFunction and calls it with c.manager(). I assert the result is non-null and that it answers QueryInterface for IPopulateDirectory::kId. Then I release the queried reference through c.release and release the walker itself, so reference counting stays balanced. That needs the IPopulateDirectory header in this test file.

The edge case to pin down is a null manager. The implementation refuses it through refuseArgument, so the test clears the last error, calls create(nullptr), and checks that the result is null and that lastError() is kInvalidArgument. Clearing the error first matters, so a stale error from earlier calls cannot make the check pass. The shared test helpers also gain sourceStream and TCountedFake alongside this work, but this row does not use them. The project-volume expectations probably need their own look for the new flag column.